Code throughout the project builds a std::u16string_view from a CString by passing Get() and GetLength() directly. When Get() returns null for an empty string, this constructs a view from a null pointer, which is fragile. The same boilerplate is repeated in many places. We want one consistent, null-tolerant way to view a CString as UTF-16 text, used everywhere, including in the install-record reading and writing.

Right now ReadInstallRecord builds its text view straight from whole.Get() and whole.GetLength(). WriteInstallRecord appends replaced.m_saved the same way, once for the "R " line and again for the "O " line. If a CString hands back a null Get() when it is empty, each of these sites passes a null pointer into the view constructor or into append. The shared string utilities already solve this for owned copies: ToU16 swaps in u"" when Get() is null. I'll add a matching helper, U16View, with the same guard, so that views get the same protection. A helper, instead of a null check written at each call site, keeps the many conversions identical and short.

Several other places need the same update: the colonToPosix callers, utf16ToUtf8Lossy, MenusValue, IsConfined and staysBelow. Files that don't yet include foundation/StringUtil.h will need that include. A local Key helper does what ToU16 does, only without its null guard, so it can go. A test should check that an empty or null-backed CString produces an empty view, and that an install record with an empty saved name still writes and reads back correctly.